The properties component mixes namespace conventions. The frame and control live in zv::props, the ported Tamsin widgets (tab strip, info bar, hierarchical view, splitter, tree list and their owner interfaces) sit in a capitalised top-level Tamsin namespace, and the tests use a free-standing proptest namespace. That does not match the lower-case zv:: nesting used elsewhere, such as zv::disp. The top-level Tamsin name can also collide with other code. Everything belonging to the properties component should sit under one lower-case hierarchy rooted at zv::properties, with no change in behaviour.

Right now the frame header forward-declares ExTabCtrl, TamsinInfoBar, HierViewCtrl and SplitterBar in a top-level Tamsin namespace. It declares CPropertiesFrame in zv::props, inheriting privately from Tamsin::TreeListOwner, TabStripOwner and SplitterOwner. Every pane accessor, every owner override and the seven widget member pointers from tabs_ to splitter_ spell out Tamsin::. The owner-interface header opens namespace Tamsin, and the test file lives in proptest and refers to zv::props::CZVPropertiesCtrl and zv::props::CPropertiesFrame. Nothing is broken functionally. The problem is only naming: three unrelated roots for one component, one of them capitalised and global.

I want zv::properties as the component namespace, with the widgets nested beneath it as zv::properties::tamsin. Nesting the widgets, rather than only lower-casing them to a global tamsin, keeps them clearly owned by this component and keeps the global namespace clean. It also lets code inside zv::properties write tamsin::HierViewCtrl with no qualification beyond that. I considered adding a namespace alias so the old Tamsin spelling keeps compiling. I'd rather not, because the point is to get rid of the old names, and an alias would let them creep back. Everything that refers to them is in this component, so a clean rename is manageable.

The forward declarations in the frame header need the most care. They must open exactly zv::properties::tamsin, or they declare distinct incomplete types and the pointers stop matching the real classes. The owner-interface header and every widget header and source that opens namespace Tamsin must switch to the same nested name, and I still need to grep those widget files to make sure none are missed. The override signatures in CPropertiesFrame must use the new spelling everywhere, or they silently stop overriding. The override keyword turns that into a compile error, which helps. The closing-brace comments should be updated too so they stay truthful.

In the frame source, the anonymous-namespace helper makePane, the constructor's new expressions and the destructor's loop that clears pane owners all switch to tamsin::. While I'm in these files I'll let the formatter rewrap a few over-long lines: the arrow polygon in eventsPicture, the if/else in the showMenu lambda, and the one-line default bodies of validate, buttonClick and tabChanging in the owner header. These are layout changes only, and I'll keep them that way.

On the test side, proptest becomes zv::properties::test, and the casts to CZVPropertiesCtrl and CPropertiesFrame use zv::properties. Because the test namespace now nests inside zv::properties, the test's references to HierViewCtrl and ExTreeListCtrl can be written as tamsin::…, which resolves through the enclosing namespace. Other zv:: names, such as zv::disp::tryInvoke and zv::ControlHost, are still written fully qualified and keep resolving. I should also check the control's own header and source and any registration code that names zv::props. The string ZVProperties.ZVPropertiesCtrl is a COM identifier and must stay as it is.

For verification, the main proof is a clean build with no leftover Tamsin or zv::props references. The existing tests should then pass unchanged in behaviour. These include HostedControlFollowsTheEngine, which checks that the tab strip has three tabs, that the data pane becomes visible and that Shift+Tab routing works, along with ExplorerSelectionShowsTheProject. Passing them confirms the owner callbacks are still wired, which is the thing a mismatched declaration would quietly break.